Every SQLite call made through our database connections takes a per-connection mutex, even though each connection is only ever used by the thread that opened it. That locking is wasted overhead on every statement. Connections should run without this internal serialization while keeping their current open and create behaviour.

Right now openSqlite calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set, and no threading flag. The connection therefore follows the library's default threading mode, which in a serialized build makes SQLite lock a mutex on every API call. Our usage doesn't need that: a connection belongs to the thread that opened it. Adding SQLITE_OPEN_NOMUTEX puts each connection in multi-thread mode. The library stays thread-safe across different connections but skips locking within one. I prefer this to changing the process-wide mode with sqlite3_config, because it is scoped to our own connections and needs no ordering against library initialization.

The risk is any place that hands a sqlite3* or a prepared statement to another thread. That assumption still needs checking across the callers, and I'll note the invariant next to the flags. The error path and the create handling stay as they are. A test should open the same file from two threads, each with its own connection, and confirm that concurrent reads and writes work. Another should check that create=false on a missing file still fails.